Several sources in the kernel project, including the channel kernel tests, the pooling kernels, the convolution dispatcher and the kernel benchmarks, still have long lines written for a wider column limit than the one we now want. Running the formatter over them produces large unrelated rewraps, which buries real edits in review noise and makes a formatting check in CI unusable. Bring these files in line with the narrower limit and the formatter's output, changing layout only and leaving behaviour untouched, so later changes carry no formatting churn.

The channel kernel tests run every runnable instruction-set build through pooling, depthwise convolution, global average pooling, dense and the broadcast add/sub/mul kernels, and compare the result bit for bit against a scalar reference. The logic is fine. The problem is layout: many lines run well past the width we want. There are `SCOPED_TRACE` message chains, long `RunKernel` argument initializers, `MixedValues` calls with long size expressions, and the `At` helper's signature. Continuation lines are also indented by hand in a way the formatter does not reproduce. The same pattern shows up in the pooling window constructor, the one-line Avx2 entry points, `ClusterConvolution` and the benchmark `Params` builders.

The cause is that these files were written against a wider limit and never reformatted. I don't want to fix individual lines by hand. That would leave the code in a state the formatter rewrites again the next time someone touches the file. The right result is exactly what the formatter emits at the narrower limit, so that a formatting check over these files becomes a no-op from now on.

Doing this file by file during feature work is tempting, but it mixes noise into semantic diffs. I would rather do it in one layout-only change across all the affected files. So the pooling kernels, the convolution dispatcher and the benchmark source get the same treatment as the test file. I also accept the formatter's choices where they are less compact than hand wrapping. Brace initializers that no longer fit on a line get one element per line, as in the `ConvolutionParams` aggregate, the benchmark `Params` and the `DenseShape` table. Constructor initializer lists get one member per line. A nested ternary such as the `Kernel` selection among `kernels.add`, `kernels.sub` and `kernels.mul` gets its condition-aligned layout. Short function bodies that no longer fit on one line get expanded.

The edge cases are about making sure nothing but whitespace moves. In the shape tables I have to check that each initializer keeps its values and order. One example is the depthwise shapes like `{18, 3, 3, 1, true, false, 0.0f}`. Another is the broadcast `cases` pairs, which get re-bucketed across lines. Argument lists to `RunKernel` must keep every field in sequence, for instance `FloatBits(s.negative_scale)` last in pooling and the trailing `0, 0` in depthwise. The `SCOPED_TRACE` streams must still print the same text in the same order so failure messages stay comparable. One change is purely whitespace yet moves a statement. A single-statement `for` body in the global average test moves to its own line without braces. That is still the same statement, but I should make sure no following line is accidentally pulled under it.

Nothing else needs to change in behaviour. The formatter configuration itself probably needs its column limit lowered, or it may already be set and simply never applied. Either way it has to match so the output is stable. I should also look for any other sources still written for the old width, so the tree ends up uniformly formatted.

No new test is warranted. The existing tests are the check that this is layout only. Every `ExpectSameBits` comparison for pooled, greatest, depthwise, average, dense and result output must still pass for every build, with the same bits. On top of that, running the formatter again over the touched files should produce no changes, which pins down that the layout is the formatter's own.